The weight-building loop in IcuCollation::BuildWeights reads each code unit's collation elements by driving the ICU element iterator by hand. It does its own error reset, its own three-element cap and its own failure check. I want it to read elements the same way the rest of the collation code does, with the same failure handling. The computed weights must not change.

At the moment the loop resets err, calls ucol_setText on the single unit, and pulls up to three elements with ucol_next into a fixed array. It stops on UCOL_NULLORDER or on an error. It then rejects the unit if there was a failure, if it got zero or three elements, if the first element is a continuation, or if a second element exists and is not a continuation. I plan to use the shared ElementsOf helper, filling a std::vector declared once outside the loop so it is reused across the 64K iterations. The helper probably already exists elsewhere in this file, but I need to check that. The acceptance test then becomes: the vector is non-empty, has at most two elements, the first is not a continuation, and any second one is a continuation. I copy the result into a two-slot ce array, with zero in the second slot when there is only one element, so the ignorable and sort-key logic below stays as it is.

The subtle case is failure. As far as I can tell, the helper reports a failure as a single zero element instead of an error code. That element is not a continuation, so it passes the shape test. It is then dropped by the check that skips elements ignorable at the first level, which keeps the old skip behaviour. I should confirm that the helper really does behave this way. Expansions of three or more elements are still rejected, because the size test is strictly greater than two. A test should check that a sample of ordinary, expanding and ignorable characters produce the same weights as before.